On the trade-in search screen, a listing that fails still wipes the grid. If the connection cannot open or the statement fails, both for "all trade-ins" and for a typed search, the rows shown before are lost and the user sees an empty or half-filled grid. A failed fill should leave the previous rows alone, and the grid should change only once there are new results to show. The listing should also count a fill as finished only when it really ran to its end, as the other listings now do, so that nothing relies on a fill that broke off.

Today `LlenarTodas` and `Text1_Enter` call `listado.beginFill()` before `EjecutarAccion` and `listado.endFill()` after it. The grid is therefore emptied before `AbrirConexion` or `AbrirRs` has had a chance to fail. When either one throws, the action guard closes the connection, but the old rows are already gone. Neither path tells the listing whether the fill completed. The shared `LlenarListado` and `ListadoNegocios::llenar` now call `Listing::fillCompleted` only on a full run, so this screen should follow the same contract.

I want the grid touched only after the statement has run. Both fills loop over the record set, and each has its own way of writing a record: `listarTodas` may write two rows per deal, while the search writes one. So I'll write a small template helper that takes the record set and a per-record writer. It begins the fill, makes sure `endFill` runs through a local guard's destructor even if a record throws half-way, reserves rows, and loops. I can't simply use `LlenarListado` here. `listarTodas` needs its double-row logic, and the search has a case where there is no statement at all. Keeping `beginFill` outside, around the action, is exactly what causes the bug, and a destructor guard is simpler than try/catch inside an action that already catches.

Edge cases come next. When the chosen option has no search field, `sql` is empty and no statement runs. The grid should still end up empty and the fill should count as complete, so the helper takes a null pointer and treats it as no rows after `beginFill`. A `BOF` record set is handled the same way. In both fills, `fillCompleted` goes at the end of the action, after `CerrarConexion`, so a throw anywhere earlier skips it. A failure in the middle of the records leaves the rows written so far. `ListadoNegocios` clears those rows on a half-way failure, but this screen does not, and that is worth a look later.

Tests should cover four cases. A failing statement must leave the earlier rows in place and must not mark the fill complete. A record that throws part-way must still end the fill, so the grid is shown again, without marking it complete. An option that finds nothing must empty the grid and mark it complete. A deal with a second trade-in must still produce its two rows.